The table form suppresses its own reactions with three guard flags: one while the grid is rebuilt, one while controls are arranged, one while a message box is up. Each is set and cleared by hand. If anything throws in between, the flag stays set for good. After that, cell edits may stop being committed on cursor moves, layout may stop updating, or focus changes may be ignored. The flags should be cleared on every exit path, with behaviour otherwise unchanged. The "send cell text, report a rejection" logic is also written twice and should live in one place.

Today `Refresh` sets `rebuilding_ = true` and clears it only at the bottom, just before `ArrangeControls`. `ArrangeControls` sets and clears `arranging_` the same way, and `Report` does it with `reporting_` around `platform::Prompt().Information`. None of these survives an exception. A throw from the table while counting rows or columns, from a header, or from the prompt itself leaves the flag set. `GridSelectCell` then returns early on `rebuilding_` and never commits, and `ArrangeControls` returns early on `arranging_` and stops laying out. `reporting_` probably makes `FocusChanged` ignore focus loss, though I should confirm how it reads that flag. Each of these is a silent, permanent degradation of the form.

The fix is to tie each flag to a scope with `QScopedValueRollback`, so unwinding restores the old value. The alternative the code hints at, a try/catch that clears the flag and rethrows, would be needed in three places and is easy to get wrong again. A rollback object can't be forgotten. I'll rely on class template argument deduction, `QScopedValueRollback rebuilding(rebuilding_, true)`, which needs a Qt and compiler recent enough to deduce it. That's worth checking against the build settings.

The scope matters. In `Refresh`, `ArrangeControls` runs after `rebuilding_` is cleared, and it should stay that way. So I'll move the grid-filling body into a new private `FillGrid` and hold the rollback only around that call, with `ArrangeControls` after the block. In `ArrangeControls`, `PlaceControls` and the `OnResize` callback already run after `arranging_` is cleared. An inner block keeps that order, so a handler that resizes the form can still trigger a fresh arrangement. In `Report`, `grid_->setFocus()` stays outside the guarded block, as before. Each block gets a short comment saying why the flag is there.

For the duplication: `CommitCell` and the lambda in `GridSelectCell` both call `SendCellText`, catch `EAssignError` and `EMathError`, and `Report` the message. One uses the current index and the other uses `from`. I'll add `CommitCellAt(index)`, which returns true after a successful send and false after reporting. `CommitCell` becomes a one-line call with `grid_->currentIndex()`, and the lambda sets `allowed = false` when it fails. Any other exception still propagates as before, so in `GridSelectCell` it still reaches `platform::GuardedCall`. Both new members need declarations in the class header, next to `SendCellText`.

Edge cases. If `FillGrid` throws, `ArrangeControls` is skipped, just as the old code skipped it, but `rebuilding_` is now false again. If the prompt throws, `setFocus` is skipped as before, but `reporting_` is restored. The early return in `ArrangeControls` on `arranging_` is untouched, so re-entrant calls from resize events are still ignored. `table_` may become null before the `OnResize` callback, and the existing null check there stays.

A test should force a throw during a refresh, for example from a table whose row count throws. It should then check that a later cursor move still commits the edited cell, and that a later resize still re-arranges the controls. Another test should make the information prompt throw and check that focus leaving the cell afterwards is handled normally. Finally, a rejected assignment while moving between cells should still block the move and show exactly one message. A rejected `CommitCell` should return false after showing one message.